The design document repeats facts that live elsewhere: its default field texts are a hand-written list in the header, the tolerance is a bare literal, and field keys and keywords are spelled out again in the design-file code. These copies can drift from the calculator's own field definitions. Defaults, keys and keywords should each come from one place. Reading or validating a design file should also no longer be off-limits while a calculation is running.

Today `design` sets its `fields` in the header from a literal list ("2.4", "10", "0.79", … "AUTO", "0"), described as the dialog's start values, and `tolerance` from 0.0005. The design-file code keeps its own `field_keys` array, and the unit conversion code hard-codes "AUTO" and "INF" as keywords. `design_validate` is documented as using the shared message buffer and binding the message sinks, so neither it nor `design_read` may run during a calculation. The per-field facts are now gathered in one table, `field_specs()`, with a key, a keyword and a start text. The design should take its defaults from that table too, and the tolerance from `default_tolerance`. I declare a `design()` constructor and fill `fields` in the source file. That keeps the table out of the header and avoids a second literal list that could fall out of step with the window.

Validation now reads through an `input_source` whose `fetch_text` returns the millimetre text. Refusal lines are joined into a string passed through the sink's context pointer instead of a shared buffer. So I drop the "not while a calculation runs" caveats from the comments of `design_validate` and `design_read`. Whether any other shared state remains in the validation path still needs a look. A test should check that a default `design` holds each field's start text at its `field_index` and the default tolerance. It should check that a refusal still names the field by key, as in `field w1 = "-1"`. It should also confirm that keywords such as AUTO pass through unit conversion unchanged.